When the user deletes rows in the colour tree, the view no longer behaves as it did when rows left one at a time. After a delete, the current row should be the one above the deleted current row, or else the one below, or none if its whole level went, and the selection should move to it. Undoing a delete should bring sections back unfolded if they were unfolded before. Selecting the many entries an undo restores should also stay quick. Users lose their place in the tree when these things go wrong, so the tree needs to keep them right.

Right now TreeFrame keeps the user's view in three ways. It listens to ColorDocument::nodeAboutToBeUnplaced and nodePlaced to remember which sections were unfolded when they were taken out, and unfolds them again when they come back. It also handles rowsRemoved, so that when a removed row takes the selection with it, the row that becomes current gets selected. Around a model reset, keepViewState and restoreViewState save and restore the selection, the current node and, when no filter is active, the unfolded sections.

The model is moving to one notice per edit, even without a filter, and for structural edits that notice is a layout change instead of separate row insertions and removals. That breaks the per-row machinery. No rowsRemoved arrives, so nothing picks a new current row when the current node is dropped. The document's placement signals arrive while the model's layout is not settled, so asking the view whether an index is expanded, or expanding one, is no longer trustworthy. I want to handle layoutAboutToBeChanged and layoutChanged in the frame and drop the document connections.

Before the layout changes, I record the current node, the sections that are unfolded, the current node's parent, and its ordered siblings under that parent, taken from the table. After the layout changes, if the current node has no valid index any more, I go through the recorded siblings. I pick the nearest one above that is still placed under the same parent, otherwise the nearest one below, otherwise none. This matches what Qt does when a single current row is removed, so deleting many rows gives the same result as deleting them one by one. If nothing is left, setCurrentIndex with an invalid index may not fire currentChanged the way the frame needs, so I emit currentNodeChanged myself in that case. Persistent indexes should carry the selection and folding of nodes that remain through the layout change. Only the nodes that were taken out need this work.

For folding, I move the rule into a shared helper. Any section that was unfolded before the change and is no longer placed goes into m_unfoldedTakenOut. Any section in that set that is placed again is expanded and removed from the set. The helper runs after a layout change and after a reset. keepViewState now always records the sections unfolded before the change. It still keeps the filter-specific list only when no filter is active. Switching documents already clears both.

The rowsRemoved handler becomes a named function so the layout path can reuse it. In selectNodes, selecting each restored entry one by one builds one selection range per row, and the selection model's work on later changes grows with the number of ranges. I sort the indexes in tree order and merge neighbouring rows under the same parent into spans, then select them with a single ClearAndSelect. A section's entries brought back by an undo then form one range. Positions with no visible index are skipped.

The tests should cover each case. Deleting an entry leaves the entry above current. Deleting a first entry leaves the one below. Deleting entries from two sections follows the first selected entry, which is the current one. Deleting all of a section's entries leaves no current row. Deleting the first or last section moves to its neighbour. Deleting an entry together with its own section, or both sections, leaves nothing current. In each case the selection should be exactly the new current row, or empty. After an undo, the rows and both unfolded sections should be back as before.